The rule that unit serial 2020 is never shown and appears as 1967 is written out by hand in several places. The processor's parameter text does it, the state migration does it, and the support report does it, each with its own constants and comments. The default serial 412 is also a bare number. If this rule ever changes, one copy could easily be missed, and a user would then see different serials in the plug-in and in a support report. The serial rules should live in one place that every part of the plug-in shares. At the same time, the parameter description records should be called rows throughout.

Right now `serialText` in the processor turns an integer into display text. It hardcodes `v == 2020 ? "1967" : v` and carries a comment saying unit 2020 was never built. The state migration keeps its own `retiredSerial`/`replacementSerial` pair and rewrites stored values that round to 2020. The report code keeps `replacedSerial`/`shownSerial` for its "Unit: #%04d" line. `InstanceDescription` defaults `unitSerial` to a literal 412. So there are three copies of one mapping plus a magic default, and nothing ties them together.

I want a single engine-level header, `engine/UnitSerials.h`, with a `unitSerials::shown (int)` function that returns the serial as it should appear. It should also have a named constant for the default unit; I'll call it `lightDrift` for the 412 default. The processor's `serialText` then becomes a one-liner around `unitSerials::shown`. I'm putting it under engine rather than parameters because the report code and the migration both need it, and the serial is really a property of the modelled unit, not of the parameter layer.

In the migration, I'm deliberately loosening the check from "equals 2020" to "shown(serial) differs from serial". Then any future retired serial gets rewritten without another edit. For a missing or unreadable stored value, `renumberUnitSerial` now uses 0, and `renumberInstanceSerial` already falls back to 0 through `value_or`. That is only harmless if `shown (0)` returns 0. I need to make sure the mapping leaves unknown serials, 0 included, untouched. Otherwise migration would start writing a value into trees that had none. That identity behaviour is the key invariant of `shown`.

Alongside this I'm renaming `ParameterSpec` to `ParameterRow`, including the header, because the table is made of rows. In this file that means `parameterId`, `addReal`, `addToggle`, `addChoice`, `addInteger`, and the loop in `createParameterLayout` take `row` instead of `spec`. The behaviour is the same: same ranges, texts, defaults and automatable flags. The row-building helpers in the table header need the same rename, and so does the engine-snapshot test's `settingsWith`. The table header also stops defining `eraTexts` itself and includes `engine/EraTable.h`. I'll need to check that its choice rows for the era still find their texts under the new name. I'll also grep for any remaining `ParameterSpec` users.

One thing to keep: `addInteger` only installs the custom string function when `row.text == ValueText::unitSerial`. Standard integers keep JUCE's default text. The jassert still limits integer rows to those two text kinds.

For tests, I want three things. First, a direct check that `shown (2020)` is 1967, and that 412, 1967 and 0 map to themselves. Second, the serial parameter's text for 2020 should still read "1967". Third, migration should still rewrite a stored 2020 to 1967 for both the parameter and the instance serial, and should leave a tree without a serial unchanged. The report's unit line should still format 2020 as "#1967". The existing engine-snapshot test, now iterating rows, should pass unchanged, which confirms the rename is purely cosmetic.